KorFile::Open hangs when the path names a FIFO. It blocks until a writer shows up, and every read after it blocks too. It also accepts directories and devices such as /dev/zero. Opening such paths should fail at once, and a directory should report EISDIR, so callers never stall on a non-regular file.

Today Open builds oflags from the flags and passes them straight to ::open, then reports success whenever the descriptor is non-negative. A FIFO opened for reading without O_NONBLOCK waits for a writer, so the call can hang indefinitely. Directories and character devices come back as usable descriptors even though the readers built on KorFile expect regular files. Checking with stat before opening would leave a race window, and stat on a FIFO path is fine anyway, since the open is where it blocks. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor I actually hold, and reject anything that is not S_ISREG. On rejection I close the fd and set errno to EISDIR for a directory and EINVAL for anything else. If fstat itself fails, st stays zeroed, so the result is EINVAL. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads behave normally. If that fcntl fails, I close and fail. fd_ is assigned only on full success, so Handle() stays -1 otherwise.

The test should open a FIFO with both kRead and kRead|kWrite and expect false and a handle of -1. It should also check that /dev/zero fails, and that opening a directory fails with errno equal to EISDIR.